When a design is exported as a PDF, text and JPEG pictures should go into the document as real text and original JPEG bytes wherever nothing drawn later covers them. A bevel, though, counts as covering everything beneath its whole rectangle, even where it paints only a thin frame. So labels and images sitting inside a bevelled box end up rasterised. The empty middle of a rectangular or portrait bevel should not count as covering what lies under it.

Today TktMBevel has only HitTest, which works out the frame band inline. The band is the inner bevel width if there is an inner bevel, plus the border alone or bevel plus border depending on the outer style, plus the larger absolute shadow offset when shadowed. It then widens that to at least kGrip. The export's cover check needs the opposite question: the part of the control that draws nothing. So I'll move the thickness sum into a private frameThickness() that HitTest keeps using, still floored at kGrip. Then I'll override the new base-class HollowArea(), which by default returns an empty rect, meaning "covers all of its bounds".

For rectangle and portrait shapes, HollowArea gives the inner rectangle inset by the thickness plus one extra pixel. I add the pixel to allow for rounding in ring drawing, since claiming too little hollow costs only fidelity while claiming too much would let text leak over painted frame. Line shapes return empty, because they are all frame. A bevel too small to have a middle also returns empty, so it counts as covering everything. I don't use the kGrip floor here, because that exists for hit-testing only. Tests should check that HitTest is unchanged, that HollowArea is empty for line shapes and tiny bevels, and that a shadowed bevel's hollow shrinks by the shadow offset.